The HTTP transfer layer behind the Ollama client misbehaves when things go wrong. An abort or a time-out can hang while the host name lookup is stuck on a dead DNS server. If libcurl refuses to start or drive a transfer, nobody notices, and callers wait until their deadline runs out. A stream cut off mid-record hands a partial line to the parser as if it were whole. A capped body read gives no way to tell a complete answer from one that was cut at the limit. All of these should end promptly and say clearly what happened.

At present HttpTransfer ignores the return values of curl_multi_add_handle and curl_multi_perform. If adding the easy handle fails, the transfer is never registered. pump then waits for a completion message that cannot come, so the caller only gets out at its deadline. A failing perform is hidden the same way. My fix is to check both calls. On a failed add, I clean up the easy handle, null it, mark the transfer finished and set curlCode_ to CURLE_FAILED_INIT. The destructor then has to tolerate a null easy_ and skip the remove, and I still need to look at it to confirm that. A failed perform also marks the transfer finished with CURLE_FAILED_INIT and returns finished at once, so the existing failure paths report it.

For the hang on abort I set CURLOPT_QUICK_EXIT. Removing a handle otherwise can block while a threaded resolver finishes a lookup that never returns. An abort or time-out has to take effect immediately, so I accept the possibly leaked resolver thread. Older libcurl versions that lack the option should just return an error from setopt, which I don't check.

In nextLine, once the transfer has finished, trailing bytes after the last newline are currently returned as a final line no matter how the transfer ended. That is right for a clean end without a final newline. After a broken connection, though, it is a truncated JSON record. So I only yield that tail when curlCode_ is CURLE_OK. The caller in the stream loop then sees finished and reports the transfer error, or the normal end if the final record already arrived.

readAll returns at most limit bytes but cannot say whether more existed. I record truncated_ at the point it returns: true when the body has not finished, or when more than limit bytes are buffered. The header documentation changes to match, and a truncated() accessor is added. The one-shot caller can then reject an oversized answer instead of parsing a prefix. Tests should cover these cases:
- A body of exactly limit bytes that has finished is not truncated.
- limit plus one bytes is truncated.
- A stream cut mid-line yields finished, not the fragment.
- A forced multi failure ends promptly with CURLE_FAILED_INIT.